When the object tree is dumped to XML for diagnostics, the I2C HWA interface link contributes nothing of its own, so its target reference is invisible. Its state should appear in the XML dump, like that of other tree classes, to help debug hardware-access wiring.

Right now I2cHwaInterfaceLink only registers itself with KAV_TREE_CLASS_IMPL under LinkBase and has a default constructor. It has no dumpXml override, so a dump either skips its fields or falls through to whatever the base class emits. The field that matters for diagnosis is m_target, the reference to the I2C HWA interface the link resolves to. I am adding the same kind of override to LinkBase, the DIO/PLD/RAM drivers, signals and power sequencing, so this class should match them.

I'll follow the established shape. Return early if the stream is bad. Take an IFOSGuard on the object while writing the class start tag. Emit m_target as an object reference via asString(), then close the tag. After that, release the guard and chain to LinkBase::dumpXml so the scope, dynamic-link and container fields follow. The file needs <ostream> and dump_xml_tags.h. The declaration in the header probably still needs a look. A test should check that the class tag appears before LinkBase's, with m_target inside it, including when the target is unresolved.